Several chart-label tests each carry their own copy of the same small rules: what counts as a sign number, what counts as a graha or lagna label, and how much of one text's box another covers. The copies can drift apart, so one suite could judge a label differently from another. These rules should have one definition that every suite uses.

Today this test picks the first real label with a local lambda, isSignNumber, which accepts a text made only of digits. Other suites repeat that check as IsNumber or as inline find_first_not_of calls, and keep their own IsGrahaLabel and CoveredShare. The header that holds IsLesserChartLabel is the natural home. So I am putting IsSignNumber, IsGrahaLabel and CoveredShare there as inline functions, and IsLesserChartLabel will call IsSignNumber too. Each suite then drops its own copy, and this test calls the shared helper from the find_if_not predicate in place of the lambda.

The empty string needs care. The digit test accepts "" because find_first_not_of finds nothing. IsLesserChartLabel used to reject empty text on its own and then read front() and back(). With the shared check, "" still returns false before those reads. One old IsGrahaLabel also rejected empty text outright, and the new one still returns false for "". Behaviour should not change, so the existing assertions on drawing order and hidden sign numbers are the test: they must pass unchanged for every chart style.